The Prometheus metrics output has three problems. First, --label accepts le, quantile, job and instance. promtool rejects the first two on a gauge, and the scrape server overwrites the last two. Second, a host's name, MAC or vendor comes from the network and can hold control characters. These appear in the metrics unlike in every other format, which shows them as \xHH. Third, on a /16 of answering hosts, every host pays for label memory it mostly never uses.

Today `labelNameProblem` refuses only names starting with __ and the host's own labels in `kHostLabels`. I am adding a second list of names that Prometheus itself reads or sets, with its own message, so `--label le=1` fails up front instead of yielding a file that promtool refuses. For host-supplied values, `labelValue` escapes backslash, quote and line feed, and turns malformed UTF-8 into \xHH. It does not touch any other well-formed control character. I want name, mac and vendor to match the other formats, so a host label value first goes through `escapedText` and then through `labelValue`. A new helper keeps that pairing in one place.

For memory, `Seen` in `m_seen` holds three std::string per address that has ever answered, even though most hosts have no name or MAC. I am moving the three strings into a separate `Labels` struct that `Seen` reaches through a `unique_ptr`, which costs one pointer per host. An `own()` accessor creates it on first write. Every write in `HostMetrics::text` has to use `own()`. The MAC comparison must not dereference a null pointer, so it tests `labels` before comparing `labels->mac`. Readers have to treat a null `labels` as all-empty.

Tests should pin the following. Each reserved name is rejected with the new message. A hostname containing a control character comes out as \xHH, correctly escaped in the exposition text. A host that answers with no name or MAC still gets its series without labels. A host that later goes away keeps the labels it was last seen with.